When a reload reads the followed file while a writer is still changing it, the reload is lost. The file then waits to settle like any other change, which can take many seconds. A reload should read the file again a second later, so the new version is taken promptly.

Today qor_follow_check reads the file at once on a reload (at_once). If the version changes during the read (before/after differ, or the re-stat fails or disagrees), it marks the version pending and falls back to the ordinary settle wait of kQorFollowSettle or kQorFollowSettleUnended. So an explicit reload that races a writer ends up as slow as passive following, and it does not happen at all when follow is off. I mean to keep a per-state bool, read_again, in qor_follow_state. It is set from at_once when a read is spoiled, and honoured on the next call whose second differs from looked_at, as if it were a reload. The header comment has to say this.

Re-using the settle logic would not help, because that logic is exactly the wait a reload skips. The flag has to be cleared on every check that gets past the first test. Then a retry that is spoiled again keeps the retry going only because at_once is still true, which is the intent. It must not stick after a clean read. The retry also has to bypass the !qor->follow test. Tests should pin down three cases. First, a reload spoiled mid-read is re-read the next second, even when follow is off. Second, a non-reload spoiled read still waits to settle. Third, two checks within the same second do not retry twice.